The same helper that turns a UTF-8 std::string_view into a QString is defined over and over in the Qt front end. The message box and dialog code has its own copy, and so do the main window, the command bars, the command icons and the built dialogs. They go by different names: qstr, q and to_qstring. The editor view writes the conversion out inline. These copies can drift apart, for example in how they handle the length or the encoding. I want one shared conversion that all these places use, so Qt strings are built the same way everywhere and new code has an obvious helper to reach for.

Right now this file keeps a private qstr in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size matters: a string_view need not be null-terminated, so the length has to go along with the pointer. qstr is used throughout QtUi. It splits the name filter on '#' in qt_name_filters. It builds the message box title and text, the balloon heading and body, the start path for the file dialog, the clipboard text and the URL passed to QDesktopServices.

Identical bodies sit in several other translation units. The main window and the command bars call theirs q. The built dialog code calls it qstr, like this file. The command-icons table already calls it to_qstring. The editor view spells the fromUtf8 call out in place when it sets the selection clipboard. Nothing is broken, but the duplication means any fix or policy change has to be made in five or six places. The mix of names also makes it harder to grep for every std-to-Qt string boundary.

My plan is a small shared header under platform, named qt_string.h, that declares to_qstring in namespace tessel. Each of these files includes it and drops its local copy. I pick to_qstring because one caller already uses that name and because it reads clearly where it is called, unlike a single letter. I keep it a free function that takes std::string_view. That way callers holding a const std::string, such as set_title, show_summary and the recent-file entries, convert implicitly just as they do now, and no overloads are needed. The body should stay exactly what the copies do today, fromUtf8 with an explicit length, so behaviour does not change.

A few edge cases need a look. The shared function must not live in an anonymous namespace in the header, or each file would get its own internal copy. It should be inline, or be defined once in a source file. The command-icons file defines its to_qstring inside an anonymous namespace in tessel. If I add the header and leave that local definition in place, calls there become ambiguous, so that copy has to go too. Empty views must still produce an empty QString. That matters here because message_box checks title.isEmpty() to fall back to kProductCaption. fromUtf8 with a length of zero does give an empty string, so the fallback still works.

Beyond this file, every user of q and qstr has to switch to the new name: the main window's caret status, title, summary and stat text; the command bar's actions, tooltips, menus, path box and recent files; and the built dialog's title, object name, labels and check boxes. The editor view's inline conversion becomes a call to the helper. I should also search the project for any other remaining fromUtf8(text.data(), ...) patterns, and check that the build files pick up the new header if they list headers explicitly.

For tests, a unit test on to_qstring should cover several inputs: plain ASCII, multibyte UTF-8 such as accented letters and characters outside the BMP, an empty view, and a view taken from the middle of a larger buffer. The middle-of-buffer case shows that the length is respected and that the conversion does not read up to a null byte. A test on qt_name_filters with a non-ASCII filter label would pin down the conversion through an existing caller, and the empty-caption path of message_box should still show the product caption.